When a host restores plugin state on its own thread and the editor's window then ends its open edits, a value still being typed is committed over the restored state. It lands as the user's step, so undo and redo can give back the wrong values. Typed entries that a restore has replaced should be dropped, not committed.

Today `ValueGesture::closeAllWithin(root)` always does two passes over the controls within `root`. First it commits every open typed entry through `commitOpenEntry`, looking each entry up again because one commit may close others. Then it closes every open gesture. The editor's `closeWindowEdits` calls it, and the value card's `closeCommitting` follows. When the undo coordinator is dropping edit steps because a host restore replaced them, that first pass writes the typed value over the restored one. The `close` pass should still run, so the host sees each gesture end.

I'll add a `commitEntries` flag with a default of true, so other callers keep their behaviour, and skip only the commit pass when it is false. The editor passes the negation of `isDroppingEditSteps()`, and in that case it dismisses the card instead of committing it. A test should restore on another thread while the message thread waits. It should then check that the state stays the restored one, that begin and end counts still match, and that no step gets recorded.